Today the clip browser's right-click menu on the clip list offers only "Keep". There is no way to export the recordings that matter from the browser. Users need an "Export..." entry to export the selected clips, or one channel's clips between two times, into a file they can hand over and check later.

The browser test that opens the context menu on the clip list asserts exactly one action, "Keep", checks that it starts unchecked, triggers it, and then confirms the mark is shown and stored. When I add the export entry to the dialog's menu, that count assertion breaks. I could loosen it to "at least one", but pinning the exact menu is more useful. So the test should expect two actions in order: "Keep" first, so the existing index-0 checks and trigger stay valid, then "Export...". The ellipsis marks that a dialog follows.

The menu entry itself only needs a slot on ClipBrowserDialog. Probably it is named ExportSelected and hands the selection, or a channel and time range, to the export code that the CLI and the exporter tests also use. The player window probably gets a similar action, and its clip record still needs a look. The real export behaviour is pinned down elsewhere, in the exporter and CLI tests. This browser test only needs to fix the menu's shape and order.